When a station journal gets overwritten by something other than a station (a disk fault, a bad copy, another program), the table still opens, but the work area gives up on crash protection. It says every slot is in use and runs without a journal. It may also read garbage as a dead station's process number and append count. A damaged journal should instead be detected and reported as damaged. The orders should be rebuilt, since the bytes may hide a station that died half way. The journal should then be cleared and kept, so later crashes are still repaired.

Right now `open` reads the whole slot area and decides from byte 0 alone. A slot is free if that byte is `kFree` and taken otherwise. For each taken slot whose lock it gets, it rereads under the lock and makes a `DeadSlot`, pulling the pid and, when byte 1 is nonzero, the count before appending straight from the bytes. It trusts them without checking. With random bytes over the first page, nearly every state byte is nonzero. Every lockable slot becomes "dead", none is free, and `open` fails with "every slot is in use" and closes. The work area then says "no journal of stations". Worse, a garbage count could probably steer the append take-back toward records nobody appended, and a slot with a zero state byte but junk elsewhere is simply claimed as free.

So the first thing is a strict reader of one slot. A free slot is all zeros. An open one has state `kOpen` or `kDamaged`, an append flag of 0 or 1, zeros in bytes 2–3 and 12–15, and a nonzero pid. It carries no count unless the flag is set. Anything else is "no slot" and returns nullopt. The header gets the `Slot` struct and the `read_slot` declaration, plus a `not_a_slot` flag on `DeadSlot`. Such bytes say nothing about any station, so the only sound response is what a dead station gets. That means rebuilding every order and then clearing the bytes.

The tempting shortcut is to treat these like dead slots and keep their locks until `release_dead`. I won't. If one opener holds every lock on a fully damaged page, a second station opening at the same moment finds all locks held. It would run without a journal and skip the rebuild. Instead I note the slot and release its lock at once, so concurrent openers see the same damage and repair too. In `release_dead` I take each lock again and reread. Only bytes that are still no slot get cleared, with their image header if marked. A slot that has become free meanwhile is taken as found free, and a valid open slot is left to its owner. Clearing goes in batches of `kClearBatch`, with neighbouring slots zeroed in one write by `clear_and_release`. The first one cleared becomes this station's own slot when it has none.

Edge cases follow. Locks are held briefly by stations claiming or clearing, so a scan that finds nothing usable may be passing. `open` therefore repeats the scan up to `kLooks` times before giving up. A station may end `release_dead` with no slot because others took every one it cleared. `claim_free_slot` then looks again, and otherwise closes with the same message. A read error while scanning closes the journal as before.

Because the journal can now become inactive during `release_dead`, the work area's "no journal of stations" report has to move. It must come after `repair_after_crash`, not right after opening. The repair path probably needs a line naming the journal as damaged. I need to check that `repair_after_crash` treats `not_a_slot` entries as a reason to rebuild without using their pid or count.

Tests should cover journals overwritten with seeded random bytes, over the slots and over the images too. They should also cover a page where each slot breaks exactly one layout rule. Each case should show the damage reported with the journal kept, a child killed after an append leaving no blank record, a kill between a record and its keys repaired, and a clean reopen afterwards with no repairs.